A few assertions in the snapshot store tests are written in a clumsy or fragile style. One checks the optional volume by asserting it has a value and then dereferencing it. One checks the round-tripped lossy paths through a size check followed by an index. One loops over the run files with the whole loop body on a single line. These read poorly, and a mismatch in the lossy list reports only a count and hides the actual contents. I want them expressed as direct whole-value comparisons, with the loop body braced, and with the checked behaviour unchanged.

Right now `ThePreparationSavesWhatItListedAndTheListsStayWithTheirFolders` does `ASSERT_TRUE(snap.volumes[2].has_value())` and then compares `snap.volumes[2]->totalBytes` with `40ULL << 30`. Later it asserts `back.lossyPaths.size()` is 1 and compares element 0 with the café path. Both are two-step checks. The lossy-paths one is the worse of the two: if the list has an unexpected extra entry, the failure says only "size 2 vs 1" and never shows what the entries were.

For the volume I'll write `snap.volumes[2].value_or(VolumeId{}).totalBytes`. A missing volume then falls back to a default `VolumeId`, whose `totalBytes` presumably differs from 40 GiB, so it still fails, just as an EXPECT rather than an ASSERT. That matters little here. Nothing afterwards dereferences the optional, and the test goes on to save and reload regardless. I still need to confirm that a default `VolumeId` has a zero or otherwise distinct `totalBytes`, so the fallback can't pass by accident.

For the lossy paths I'll compare the whole vector against a one-element `std::vector<std::wstring>` in a single EXPECT_EQ. That checks the count and the content together and prints both sides on failure. The single-line range-for in `NoToTheResumeQuestionDeletesTheFilesAndAPendingRestoreResumesUnasked` just gets braces and a line break. The streamed `ToUtf8(f)` message stays as it is, so a failure still names the file. No production code changes. The tests should still pin down the same facts: the volume's total bytes are 40 GiB, the reloaded lossy list is exactly the single café path, and each of data, record and run is gone after answering Fresh.